The hardware test service's whole-glove mode (test mode 1) reads the main board's MAG_HAND stream. It checks per-finger update-counter loss, coil voltages against a millivolt limit, and live IMU values. The glove simulator has no way to play an assembled glove for that mode, so none of it can be tested without real hardware. I want the simulator to stream an assembled glove's frames when the host turns the stream on. It should give a clean pass by default. It should also be able to make one chosen finger fail each check, so both the pass path and the failure path can be covered.

Today the hardware-test side of the simulator only gives board 0 its AT+Q9HW firmware replies. The main board's stream sources are whatever the simulator installs by default. `SimMagGlove` can already build a MAG_HAND payload through `payloadFor`. But nothing fixes the fields that `GloveStreamCheck` reads into the values a healthy assembled glove would show. Those fields are the voltages where receiver j meets transmitter j in each finger's group, the first three IMU values of each finger's block, and the five update counters in the tail. Nothing can force a specific fault either.

I don't want to teach `SimMagGlove` about test verdicts. Instead I'll add a `SimStreamSource` that takes the glove's own payload and rewrites those few fields in place. The header, length and the rest of the layout then stay whatever the glove produces. The offsets have to match the decoder the check now uses. Voltage index 9·f + 4·j starts at payload byte 6. IMU block f starts at byte 114 with a stride of 14. The tail counters start at byte 214. The glove's tail must be set to `SimMagTail::Counters`, or the tail won't hold counters at all.

Voltages run at 18000 plus the frame counter mod 1000. The middle one is negated, probably so the check is seen to use magnitude. The weak finger divides them by 20. The empty-IMU finger writes zeros. Each finger's counter starts at 1000·finger, so a mix-up between fingers would show. The lossy finger bumps its counter one extra step whenever the frame counter mod 60 is 59. Setup replaces the main board's stream sources and sets `streamOnAtStart` to false, so the host's own turn-on command is what starts frames. It then power-cycles so the board's application restarts with the new source. When there is no MAG_HAND glove, setup returns null. I'll also add a lookup that returns the installed stream, so a test can flip the switches or read `framesSent` later.

The tests should cover two things. A default run in test mode 1 should pass B1 with loss=0 on all five fingers, pass B4 with every finger's energy above the 50 mV limit, and pass B6 with every finger OK. A failures test should set each switch in turn and see exactly that finger fail the matching item.